The port diagnosis does not say when a port outside COM1..COM8 leads to the same device as one of COM1..COM8. It also does not carry the device's number, so two names for one adapter cannot be matched. Both should be reported, so users are not confused by duplicate entries.

Today TPortFacts holds the device path, the dosdevices entry that names it, the kind and the adapter's names. TOutsidePort holds the number, the next number, those facts and a stable by-id name. Neither keeps the kernel's device number, although the Linux side already has it: the outside-device scan fills deviceNumber, and the per-port attempt uses it, but only to read the device's origin from sysfs. So the presentation layer cannot tell that, say, COM33 and COM3 are the same ttyUSB. I am adding DeviceNumber to TPortFacts, with 0 meaning the system has none, and SameAs to TOutsidePort, holding the number within COM1..COM8 that leads to the same device, with 0 meaning none. Matching on the device number rather than on path strings should survive symlinks and by-id links.

The Linux scan probably computes sameAs itself, since it knows COM1..COM8's targets, and OutsidePortsOf copies both values across. GetPortFacts should set DeviceNumber from the attempt too. Tests should cover two things: an outside port that aliases one of COM1..COM8 gets that number, and a port with no device number never matches.